The deme collection mixes two kinds of state in one flat bag of fields: the fixed demographic model read from the parameter file (deme sizes, sample sizes and ages, inbreeding, historical events, migration matrices, number of independent chromosomes) and the working state of the genealogy being built (lineage counts, current growth rates, the tree, marker and block counts, migration flags). This makes it hard to tell what a copy or a parallel batch may share and what must be rebuilt per tree. The collection should keep these apart, and the settings tests should still check the same behaviour.

Today the settings tests read everything straight off the collection: numDemes as a plain field, demes[...] for size, growth rate, sample size, sample age and inbreeding, events, numMarkers, numBlocks, numIndependentChroms, migrMatrices and tree. That flat layout mirrors the class itself, where startTreeCT resets tree fields, lineage counters and flags on the same object that also holds the event list and the migration matrix pointer. Because model and working state sit side by side, nothing in the type says which fields a copied collection in a batch may take over from the master and which belong to one tree.

The collection is being split into a demography part (the demes as read, the events, migrMatrices, numIndependentChroms, eventsRescaledCT, and accessors numDemes() and sampleSizes()), a genealogy part (its own demes carrying the running growth rates and CT sizes, the tree, numMarkers, numBlocks, migrationOn, lineage counts) and a store part that holds totPolymSites. The tests in this file have to follow, since they touch those fields directly. I could give the collection forwarding accessors so old call sites keep compiling, but that would hide the very split I want readers to see, so I address each field through the part that owns it, and the other files already do the same: setUpDemeCollection, copyDemeCollection, the SFS batch code and the coalescent start.

The subtle points are which deme array each assertion reads. Sample size, sample age, inbreeding and deme size are model data, so they come from demography.demes; the growth rate is something the genealogy changes while building a tree (the replay path calls set_growth_rate on genealogy.demes), so the growth-rate check after setup reads genealogy.demes[2]. numDemes is now a call, numDemes(), rather than a field. The migration matrix pointer moves under demography, and copyDemeCollection must re-point demography.migrMatrices at the copy's own migrationMatrices, or to nullptr when the source had none, exactly as it did before for the flat field.

For the deep-copy test, the independence check on the deme arrays should target genealogy.demes, since that is the per-tree working copy that must not alias the source when batches run in parallel. The remaining checks keep their meaning: the copy has three demes, its matrix pointer is its own, sample age 500 survives the copy, and after mutating the copy the source still points at its own matrices and keeps inbreeding 0.1 in deme 1.

The setup test keeps all its expected numbers (3 demes, 20000 deme size, growth 0.001, sample size 10, age 500, inbreeding 0.1, 3 events with the first activating a sample, 15 markers, 2 blocks, 3 independent chromosomes, TNode::numPop of 3, 50 tips) and only changes the path to each. The test that a settings copy writes no process-wide table likewise compares deme count, matrix pointer, node count and event count through the new parts; it still guards that copying leaves TNode::numPop and initIsGrowthRate untouched.

What the tests should pin down, then, is that the split does not change behaviour: values read from the file land in the right part, a copy owns a distinct genealogy deme array and its own matrix pointer, and the source is unaffected by edits to the copy. I still need to look over any other tests or tools that read the old flat fields, since those will stop compiling once the fields move.